The map window is hard to use beside the main window on a 1280-pixel screen. Its two long control rows and the estimate line make it too wide. It also speaks only ED50, while a GPS gives ETRS89 UTM, often written as "30T 612000 4735000". The pointer readout should show ETRS89 beside ED50, and the go-to field and both corner fields should accept ETRS89 grid coordinates.

Other problems:
- Changing the map kind blanks the map until the new images arrive.
- The keyboard cannot reach the controls in a sensible order.
- Several controls have no tooltips.
- The sheets question prints its Spanish punctuation with stray spaces.

Today `buildControls` puts the go-to field, the track buttons and the margin in one row. The corner boxes, "Recuadro en hojas", "Hojas por la ruta" and the overlap go in a second row. Below the map, a plain `QLabel` with the estimate sits beside the pointer position, and the hint has its own line. A long estimate or a long row sets the window's minimum width. On a 1280-pixel screen the map beside the main window has only about 600 pixels. So I will use three short rows: the place, the track (with "Hojas por la ruta" moved there), and the sheets. The estimate becomes an `ElidedLabel` on its own line, cut to the room available with the whole text in its tooltip. The foot holds the position and a right-aligned, elided hint. Since the label may show a cut string, callers and tests need the full line, so I add `estimateText()` returning `fullText()`.

For ETRS89, the parsing lives in `ParsePlace`. It reports a `TypedPlace::Datum`, with ETRS89 for a zone-and-band or "ETRS89" prefix. On this side, `btnIrClick` and `btnRecuadroClick` each duplicate the same parse-then-convert logic, and both handle only the geographic case. I fold that into one `groundOf` helper. It converts with `fromGeographic` for latitude and longitude, and with `fromGrid` for ETRS89 grid coordinates. It names the right source datum in the error message and returns nothing after showing the message. The corner fields then gain ETRS89 and the error detail for free. The marker's tooltip shows the resulting ED50 X and Y, so the user sees what the typed place became.

The pointer readout needs the `DatumChange` on every mouse move. `datumChange()` builds it lazily, and building it takes PROJ some tens of milliseconds. Doing that on the first move would stall the pointer. So the constructor starts a `QtConcurrent::run` that builds it for `MapReach()` into a shared struct. `WhenFinished` installs it only if nothing has been made meanwhile. If the user presses "Ir" before the worker finishes, `datumChange()` still builds it synchronously, and the late result is then dropped rather than replacing a change already in use. Until the change exists, `showPointer` shows ED50 alone. A failing `toGrid` also just omits the ETRS89 part.

For switching kind, `showJob` currently calls `dropImages(true)`, which empties the map. Instead I move the current pixmaps to a new `m_stale` list at z 0, under the incoming ones, and clear `m_images`. `dropImages(true)` deletes `m_stale` first. Probably that is when a level's images are all in, so I must check that it still runs in that case, or the stale ones would linger.

For the keyboard, I set an explicit tab order in reading order with the map last. On show, if no widget has focus, I give it to `m_view` so the arrow keys pan at once. `kWantedSize` in the header replaces the literal 900×700 so other code can refer to it. I also add tooltips, and fix "¿ Descargarlo en %5 hojas ?" to normal Spanish spacing. The sheet tests' `kTwelve` string must change with it.

Tests should pin down these behaviours:
- The exact corrected question text.
- That `estimateText` returns the whole line.
- That a "30T …" place lands at the ED50 point that `fromGrid` gives.
- That the pointer label gains an ETRS89 part once the worker finishes.
- That old images stay visible across a kind change.

The sheet tests should also wait for the map to settle, and for the loader to have nothing pending, before drawing. The worker and the image requests should not mix with a run's.